The CSV reading function in our fuzz reference code has grown long and repetitive. Every error path spells out the same set-the-message-and-return steps. The row label is rebuilt inside each message. Column lookup, sample filling and line-ending handling are spread over more lines than the logic needs. I want the reader tightened so it is easier to compare against the production parser, with no change at all to what it accepts, what it produces, or the exact error texts it returns.

Today `reference_read` first rejects empty text. It splits the text on line feeds and drops the empty piece after a final LF. It strips a trailing CR from every line that ended with a LF, but not from a last line that had no LF. It finds the Date column and the HR1, HR2, HR3, HRM and TOCO columns by a case-insensitive, trimmed header match. Then it walks the rows, skips blank ones, parses the Date cell with `parse_monitor_timestamp`, fills the optional fields, and records arrival order before `sort_and_count`. Each of the four failure exits assigns `out.error` and returns `out` by hand, and the two row-level ones each build "row " plus the number separately. Nothing here is wrong; it is just verbose, and the sibling fuzz harnesses are being condensed in the same spirit.

I'll fold the repeated exits into a small local `fail` lambda that sets the message and returns `out`, so each check becomes one line. The row label becomes "row N" once, so the messages read exactly as before: "row N is missing Date" and "row N has invalid Date: " followed by the parser's text. For the header search I'll use `std::find_if` and convert the iterator to an index, returning `kAbsent` when nothing matches. That keeps the return type `std::size_t` for both branches. For samples I'll `emplace_back` into `out.input.samples` and fill the new element in place, instead of building a local and moving it in at the end. This is fine because every error exit comes before the emplace, so a failed read never leaves a half-built sample behind. The reference is only held while pushing to `out.arrival`, which is a different vector.

The CR loop can drop the `final_line_feed` and `terminated` locals. I'll compute the bound inline from `text.back()`, which is still valid after the empty check. The loop covers all lines when the text ends in LF and all but the last otherwise. A lone CR at the very end of the text is kept, as the comment says. For the field columns I'll merge the two skip conditions into one test, `columns[c] < cells.size()`, falling back to an empty view. This relies on `kAbsent` being at least as large as any cell count, which I should confirm in its definition. An empty cell already leaves the field unset, so absent or short columns behave as before.

One subtle point is that `fail` returns a copy of `out` rather than the named local. It has the error set and only whatever samples were read up to that row. It costs a copy on the error path only, which is irrelevant for a reference reader.

A test should show that the reference output is unchanged. It should cover the same rows, arrival order and error strings for empty input, a header without Date, a short row, a bad timestamp, CRLF versus LF endings, a trailing lone CR, blank rows, and columns missing from the header or from a row. Running the existing fuzz corpus against both readers and diffing the results would pin this down.